On Linux, a screen reader reads the name of each unlabelled drop-down list (and the timeout list on the tones page) but not its current choice, such as "100 ms". Blind users then cannot tell what a list is set to. Each list should be announced with both its name and its current value, and the value should stay current when the selection changes.

Right now nameList takes any QWidget. It sets the accessible name and adds a hidden buddy QLabel whose text is only the name. On Linux the screen reader takes a list's label from the label that points to it. Once a Qt list has such a label, the reader no longer finds a value in it, so only the name is read. The timeout list on TonesPage has the same problem: it sets its accessible name and points its visible timeoutLabel at itself as buddy, instead of going through nameList.

My fix is to have the hidden label carry both parts, the name then ", " then currentText(). I narrow the parameter to QComboBox and in the header add a forward declaration for it. I set the label text once at creation and again on currentIndexChanged. Using the label as the connection context means the connection goes away when the label does. I also update the header comment, and TonesPage switches to nameList. Tests should check that the label reads "name, value" at the start and again after the index changes.